`ownedBytes()` can misreport the memory held by the per-pixel neighbour lists. It relies on a running block count that is kept up only inside `setNeighbors`. The reported figure should always match the blocks the lists actually hold, so memory-accounting tests and diagnostics can trust it.

Today `setNeighbors` guesses whether `addFront` will open a new block by checking `headFill() == 4` before each insert, and adds the result to `m_list_blocks`. That ties this function to the list's internal block capacity. It also counts growth only through this one path. Any other code that changes the lists or their blocks probably leaves the counter wrong, and so does a change to the block size. Patching every mutation site to keep the counter in step would be just as fragile. So I'd rather have `ownedBytes` follow each list from `head()` along `next` and add `sizeof(ListBlock)` per block. That is exact by construction.

The walk costs time in proportion to pixels plus blocks. I'll note in the header comment that `ownedBytes` is for tests and diagnostics, not hot paths. The walk must be skipped when `m_neighbours` is null. Empty lists add nothing. The field, its reset in `initFields`, and its reset in `releaseOwned` all go.

A test should pin down three cases. First, a pixel given more neighbours than fit in one block. Second, pixels with no neighbours at all. Third, the result after `releaseOwned`, where no list blocks should be counted.